Two failure paths in the convert service's worker handling go wrong today. When a newly started worker's shared objects cannot be created or opened, the worker is still counted as running. Its row looks started and gets a pid, but the worker can never take a job or report progress. When a command is refused because the job no longer fits the command block, the service treats this like an unresponsive worker and kills it, even though nothing was sent. What is wanted: a worker whose objects fail is ended and its row marked failed, and a refused command leaves the worker alone and waits for nothing.

Today StartWorker copies process->Pid() into row.pid and calls OpenProcessObjects, which returns nothing. Inside it, the result of worker->channel.CreateOrOpen(pid) is ignored. The worker then gets its process id written, a heartbeat reset and a Touch, and is pushed onto m_workers, and StartWorker returns 1. A worker whose channel failed is therefore tracked as live. Its row carries a pid and looks started, but the worker can neither receive a job nor report one. I will make OpenProcessObjects return bool and stop early when CreateOrOpen fails. On that path it terminates the child with code 4, the same code SendPending already uses, and does not enter it into m_workers. StartWorker then sets row.state to JobState_Failed and row.job.status to JobStatus_Failed and returns 0. It assigns row.pid only on success, so a failed row never points at a process the service does not track. The process handle is destroyed when OpenProcessObjects returns on that path. Whether the ended child is actually reaped afterwards, as the comment I want to write claims, still needs a look at ChildProcess.

The second problem is in SendPending. It pushes the key onto m_waitList and then calls SendWithRetries, which collapses every outcome to a bool. Any result other than SendResult_Taken, an exhausted SendResult_Busy included, comes back false. SendPending then finds the worker and terminates it. That is right for a worker that has ended or hangs. It is wrong when m_channel.SendCommand reports that the job no longer fits the block: nothing reached the worker, yet the worker is killed, and the key is released only later when the progress reader fails the row.

I will have SendWithRetries return the SendResult itself. That lets SendPending tell a refusal apart from a lost command, rather than adding another bool out-parameter. The worker lookup moves up into SendPending, which takes the lock once and passes the shared_ptr down. SendWithRetries no longer needs its own lookup, and the same worker object is used for the HasEnded check and for Terminate. An ended worker now yields SendResult_NotTaken. Busy after all attempts, or a Nap that is cut short, ends the loop and yields Busy. In SendPending, Taken does nothing more. Refused removes the key from m_waitList under the lock and leaves the worker running. Every other result terminates the worker, as before.

Edge cases: a null worker or null process skips the HasEnded check and the Terminate, as it did before. Touch still happens only on Taken. An interrupted Nap keeps its old meaning of giving up and ending the worker. The two declarations in the header change with this: OpenProcessObjects becomes bool and SendWithRetries gains the worker parameter and the SendResult return type. Any other caller of OpenProcessObjects probably needs to act on the new return value and should be checked.

Tests should cover four cases. First, a CreateOrOpen failure makes StartWorker return 0 with the row failed, row.pid not set, no new entry in m_workers, and the child terminated. Second, a Refused send leaves the key out of m_waitList and the worker alive. Third, a send that stays Busy across every retry, or that hits an ended worker, still terminates it. Fourth, a Taken send touches the worker and keeps the key waiting.